The command line has several rough edges. Text sent to standard output by --help, --version and --info is never checked, so a full disk or a closed pipe goes unnoticed and the run still reports success. A forgotten file name quietly swallows the next step, so "--load --info" tries to load a file called "--info". The editing steps exist only in some builds. --preview cannot write to standard output. The session also keeps the selection in a different form from the one the canvas uses. I want write failures reported, misplaced steps refused with a clear hint, and editing always available.

Right now Session holds the selection as loose pieces: a selectionState int compared against kSelectionIdle and kSelectionChosen, plus a vector of vPoint with the first point repeated at the end. The edit steps keep converting between that and FieldSelection. Select builds a local FieldSelection, closes it and copies the points back. ZoomStep rebuilds one from the stored points, skipping the repeated last point, runs Zoom, closes it again and copies the points back out. That round trip is fragile and duplicates the canvas's logic. So Session should hold a FieldSelection directly, and the header should include ops/selection.h instead of the draw geometry header.

DropSelection then becomes selection.End(field), which probably resets the state and clears the mask together. I should check that it matches the old pair of ForgetSelection plus ClearMask. ForgetSelection just resets to a default FieldSelection and leaves the mask alone, because it is meant for a freshly loaded field that already has a clear mask. In Select I keep the refusal of negative vertices ahead of any change, so a bad point still leaves the previous selection intact. Only after that do I call Begin, add the clicked vertices and Close on the session's own selection. ZoomStep can then pass &session.selection straight to Zoom. Making the header depend on ops is acceptable only because the edit steps are no longer optional. The KNOLL_CLI_EDIT_STEPS guard in AddEditSteps goes away, RegisterEditSteps is called unconditionally, and the comments stop describing it as conditional.

For output, I am adding PrintToStandardOutput and FlushStandardOutput. These write, flush, and turn a failed fflush or ferror into "Unable to write to standard output". I prefer this shared helper to each step calling fputs or printf and ignoring the result. The --dump writer's Finish can reuse the flush. --preview with "-" also needs to flush any earlier text before the PNG bytes go out, so the ordering stays correct.

FileStep should refuse any argument that starts with "--" and point the user to "./" as the escape for a real file with that name. The empty-name check stays as it is. The comment above FileStep should mention the new rule.

For tests: the session fixture has to record selection.state() and compare it against FieldSelection::kChosen and kIdle. Its --choose step should build and close a real three-corner polygon instead of poking the mask. The existing undo-and-new test should still show the selection dropped. I would add cases for "--load --info" being refused at prepare time with the hint, and for "./--x" being accepted.